Saving an entry window's certificate is not crash-proof. The pupil record is written first and the remark files are swapped in afterwards, so a kill in between leaves the pupil half old and half new. The window's own files, such as the personal-remark file, are not part of the change at all. A save also overwrites whatever another program stored for this pupil since the window loaded it. What I want is a save that leaves the pupil wholly old or wholly new. It should refuse, and say which file, when someone else changed the pupil. Moving to the next pupil without an edit should write nothing.

Today `ZeugnisSpeichern` opens the pupil file for writing, reads the record and joins the certificate parts into it. It writes the record straight away and only then hands the changed remark files to a `DateiAustausch`. If the exchange fails, it tries to write the old record bytes back. That rollback only covers an orderly failure. A kill after the record write and before the exchange finishes leaves the new record with the old remarks, and nothing repairs it on the next load. The window's own files are also written outside this function. The record is written even when nothing changed, and the only result is a bool.

The root of the problem is that the record, the remark files and the window's files are not one unit. Extending the rollback-by-hand pattern would not help against a kill. I would rather bracket every part in one journalled change. That is an `AenderungsKlammer` over the pupil folder, covering the record's byte range at `(satzNr - 1) * Laenge`, every remark file that actually differs, and each of the window's additional files that exists. After a kill, the next open can then roll the whole thing back. Inside the bracket, the window's step before the record comes first, then the record (read fresh, joined, and written in place through the `Dateizugriff`), then the remark files, then the step after the record. The change stands only once `abschliessen` succeeds. Any failure before that goes through `zuruecknehmen`. If even that fails, the message says the change will be undone on the next opening of the data.

To notice a save by another program, the caller passes the record bytes and the file contents it loaded. Before anything begins I compare them with what is on disk, using a small helper that returns a file's bytes, or nothing if the file is missing. A file that was missing at load and is still missing therefore counts as unchanged. A mismatch gives a distinct outcome that names the file, not an error text. A bool cannot carry that, so the function returns a result with the state, the foreign file and whether anything was written. The read becomes read-only, and it gains an explicit bound check against `anzahl()`.

For the no-edit move I skip the bracket entirely. That applies when no remark file differs, the window has no steps of its own, and joining the parts into a copy of the record leaves its bytes as they were. No journal and no synced writes are needed then. I still report the save as done and hand back the record as read.

Edge cases I need to handle: a satz number below 1 or past the end must report the pupil as missing, not read garbage. The journal folder is now the pupil file's folder, no longer that of the first remark. The record is re-read after the window's step before it, so the joined bytes sit on the freshest state. A failed `abschliessen` gets a folder error text built from `EIO`.

The callers have to change too. The entry window must remember the record and remark bytes when it loads a pupil. It should probably take the write lock around the save, so that nothing writes between the comparison and the end of the change. Existing tests that assert on the old bool probably need the result to convert, or need adjusting. Tests should pin down three things. A kill at every file operation, after the next load's recovery, leaves the pupil wholly old or wholly new. A foreign change to the record or to a loaded file aborts the save and names the file. Unchanged files keep their modification time.